Button and CallbackSlider both show a help text in the banner while the pointer is over them. Each class carries its own copy of that behaviour: a stored help id, the mouse-enter and mouse-exit handlers, and the tracking-region setup. Any fix or change to hover help now has to be made in both places, and a new control bound to no parameter that wants a help text would have to copy it a third time. The behaviour should live in one place and be shared. What users see must not change.

Today Button and CallbackSlider each derive directly from ControlBase and each declare m_helpId. Their MouseEntered bodies are identical: both call m_manager->SetMouseOverParam(m_helpId, this). So are their MouseExited bodies, which call ClearMouseOver(m_manager, m_helpId), and their CreateTrackingRegions bodies, which register the control with m_manager->CreateTrackingRegion(this, nullptr). Only Button exposes HelpId(). The duplication exists because ControlBase has no notion of a help id. Parameter-bound controls probably get their banner text through their parameter, so the two controls bound to no parameter each carry their own copy.

I am adding an intermediate class between ControlBase and the two controls. It takes the help id in its constructor, stores it as a protected member, overrides the three mouse and tracking hooks with the shared bodies, and provides HelpId(). Button and CallbackSlider then derive from it, pass helpId up through the constructor, and drop their own member and overrides. Putting the help id on ControlBase itself would be the other obvious route. But Control and MultiControl also derive from ControlBase and have their own way of reporting mouse-over, so giving every control a help id and these overrides could change how those controls behave. A narrower class keeps the effect limited to controls that are bound to no parameter.

The change has side effects I need to check. CallbackSlider gains a public HelpId() it did not have before, which is harmless. StatefulButton derives from Button, so it now inherits through the new class. I need to check that it does not override MouseEntered or the other hooks in a way that relied on Button's own versions. m_helpId stays protected, so any subclass that reads it still compiles. The member's position in the initializer order changes: it is now initialized in the base, before m_label and the callbacks. Nothing in the constructors reads it out of order, so this does not matter. The same three methods should also be searched for elsewhere in the project in case other parameter-free controls could use the new base.

A test should confirm that hovering a Button or CallbackSlider still reports its help id to the manager with the control itself, and that leaving clears it. It should also confirm that each control still creates exactly one tracking region and that HelpId() returns the id passed to the constructor.